The pitman and soukoban readers each repeat the same steps after reading a board declaration: create the character, count same-named ones, make it visible, attach the game. The duplicated code can drift apart. Both games should share one path, and neither should change its behaviour.

Today readPitman and readSoukoban each call readBoardDeclaration and return the faulty parameter's name if it fails. Otherwise each creates the character from the declaration's name, lft, top, xzoom, yzoom, wid and hei, sets sameNameIndex from sameNameCount, sets disp to 1, and gives it the game's kind. Only the concrete kind differs, so I'll add readBoardCharacter to the board header and have it take a plain function pointer that builds the AnimeKind from the new character and the declaration. The callers pass capture-free lambdas, which convert to that pointer. A template would also work, but it would push the body into the header, and a std::function adds nothing here. The header needs <memory> for unique_ptr.

The steps have to stay in the same order. In particular, kind must be set only after sameNameIndex and disp, because the game constructor may read them. In the same area I'm replacing the literal lft/top bounds of 16384 with kPlaceLimit. I still need to check that kPlaceLimit keeps that value, or the accepted range shifts. Tests should pin down that an out-of-range parameter still returns its name and creates no character. They should also check that a valid declaration yields a visible character of the right kind with the correct sameNameIndex.